The XML DLL's exports can only fetch values by a single element name. Callers have no way to address nodes by path, whether nested elements, attributes or positional matches. I want path queries through the DLL: checking that a path is valid, getting the first selected text, getting all selected texts, counting selections, and filling a caller's array with selected numbers. All of them must fail quietly, like the existing exports.

Today every export in this file is wrapped in contained (or containedArray for the array readers). The wrapper opens a CallMemory scope, runs the body, and turns any exception into a fixed fallback, so nothing throws across the DLL boundary. The path evaluation lives in helpers such as checkPathText, readSelectedText, readSelectedTexts, countSelected and readSelectedDoubles. I expect those to be declared in path_readers.h, which this file needs to include. Most of the new exports fit the existing contained: checkPath and selectCount fall back to 0, and selectText and selectTexts fall back to nullptr. selectDoubles is different. containedArray returns a bool "failed" flag, but this export returns how many numbers it wrote. So I'm adding a sibling, containedNumbers. On a throw it zeroes the caller's values and returns 0, the same as a path that selects nothing.

Other places have to change too: the class declaration, the friend test access struct, the export table (which grows from a fixed 9 to kExportCount entries), the PelzorDll call wrappers, and the job-coverage count. Tests should pin down the fallbacks on hostile input: checkPath gives 0, selectText gives null or "Element does not exist", selectTexts gives null or empty, and selectDoubles leaves all four slots at zero when its count is not positive. The everyExportOn comparison should also include the path calls.